The consistency check reads overlapping intervals and intervals opening at no scan as two separate passes over the history. For the SQLite store, whose rows are already in the process, this means separate SQL reads where one walk over the intervals in key order would find both kinds of fault. The check should allow that single walk without changing its reported findings.

Today `Check` calls `source.Overlaps` and then `source.OffScan`, each with its own lambda that formats a fault through `Collector`. `CheckSource` declares the two as independent reads, so a store has to produce each kind on its own. PostgreSQL does this cheaply with `kOverlapsByWindow` and `kOffScan`. SQLite probably used `kOverlapsBySeek`, which seeks the key once per row because a window over every row costs nearly twice as much, plus the anti-join for off-scan. Both faults come from the same ordered walk over each machine and path: compare each interval with the next one, and check its start against the machine's scans. I want one interface method that takes both callbacks, so each store can decide how to produce the rows.

I'm replacing the pair with a single `HistoryFaults(overlap, off_scan)` on `CheckSource`. `Check` will name its two lambdas and pass them in. PgStore simply runs both queries one after the other. `kOverlapsBySeek` then has no use, and the header comment needs to say that SQLite walks the intervals itself. The contract is now only that each kind's rows arrive in machine and path name order. Rows of the two kinds may interleave, so I still need to confirm that `Collector` keeps its shown and cap counts per kind and that the reported order does not depend on call order. A test should feed a history with both faults, including intervals still open, and check that both stores report the same findings and counts under a small cap.